The integer spin editor and the degree spin editor each carry their own copy of the wrap-and-clamp rules for their limits. The two copies are long, tricky near overflow and rounding, and can drift apart. The maintainer wants one bounding rule that both editors follow, for 64-bit whole numbers and for doubles. Behaviour should stay as documented: the maximum never shows when wrapping, values below the minimum are reflected, and equal or crossed limits clamp. The rule should also be testable on its own, apart from any widget.

Today TIntegerSpin::ClampValue does its own work. It takes the maximum off with a modulo and adds the minimum. It reflects values below the minimum by using unsigned arithmetic to avoid overflow. It falls back to a floored remainder by the span, and it calls NotifyWrap on the way. TDegreeSpin::SetTicksLimited repeats the same rules in doubles with fmod, and it rounds to ticks in the middle of the logic. Having the rules twice, in two arithmetic forms, is why they are hard to keep equal and hard to test. Neither copy can be called without building a widget.

I'll declare a template in the header, instantiated explicitly for int64_t and double. It returns the bounded value together with the side it reached (none, upper, lower) and whether it wrapped. The spin then decides what to do with that. A plain clamp-or-wrap returning only a value would not be enough, because the degree spin needs the side for its lkUpper/lkLower result. It also treats non-wrapped clamping differently: it truncates the maximum to ticks. On the base class I'll add a small protected LimitValue helper that skips bounding when UseLimit is off and turns a wrap into NotifyWrap. With it, ClampValue becomes one line.

The edge cases to keep are these. Reaching the maximum counts as passing it. Limits that are equal or crossed clamp even when wrap is on. Limits on one side of zero wrap by the span. Extreme int64 values must not overflow. A NaN should pass through unchanged. In the degree spin, a wrapped value just below the maximum may round up to it once converted to ticks, so that case has to fall back to the minimum. Tests should run the same table of rows through both the int64_t and double instantiations, checking value, side and wrapped. They should also cover INT64_MAX and INT64_MIN against 0..60.